The backup and return benchmarks should read their archives back with the same vestrane-rar build they archive with. Read-back no longer guesses its reader from the running executable's folder, so the benchmarks must name it. Otherwise they stop building or measure nothing real.

Until now, read-back was tied to the running executable. `ReadBackArchive` took only the archive, and `IsOwnArchiver` recognised "our" archiver by comparing it on disk with the vestrane-rar in `ProgramFolder::ExecutableFolder()`. I am replacing that with an explicit reader in the archive setup, the vestrane-rar that `ReadBackArchive`, `ContentsOfRun` and `VerifyArchives` now take. The command path builds it from the executables folder. Tests pass `kArchiver` as the reader. A benchmark binary probably has no vestrane-rar beside it, so it has to supply one itself.

In both `BM_Backup` and `BM_Return` I fill the setup positionally. I pass `VESTRANE_BENCH_ARCHIVER` again as the reader, and set the flag that comes before it to true. In `BM_Backup` the later `setup.checkArchives = check` still decides per run whether archives are checked. `BM_Return` keeps its setup const. The thing to confirm is that the checking variant of the backup benchmark and the return benchmark still read every archive back through the benchmark archiver, and finish without errors.